Each bonus kind, TNT among them, reads its tuning values and board geometry from process-wide globals, `g_bonusParams` and `g_boardGrid`. Because of this, two boards with different settings cannot run side by side. Tests also have to reset and restore those globals in SetUp and TearDown, or one test leaks into the next. I want every bonus to use the parameter block and board grid its owner gives it, so that separate managers stay independent and tests can set their own configuration without touching global state.

Right now CBonusTNT reads the global `g_bonusParams.TNT` section in three places: wire-spark layout in LayOut, ring sizing in AddBlastSprites, and spark speed and colour in AddBlastSparks. Fire reads `g_boardGrid` to get the column and row counts that BlastCells uses to limit the destroyed cells. Its default constructor only sets Kind. Time, Flash, Adviser and Score follow the same pattern, so TNT is one instance of a wider dependency on globals, not a special case.

My plan is to give the common CBonusDrawn base a reference to a context object holding the gems parameters, the bonus parameters and the board grid. Every kind then receives that context through its constructor and reads `Context.Bonus.TNT` and `Context.Grid` in place of the globals. The manager would own the context and pass it to its factory, so a bonus cannot be built without one. I prefer this to letting a setter swap the globals, because swapping still shares state between managers and keeps tests order-dependent. I also prefer it to passing the parameters into each method, which would spread the same arguments across Update, Fire and the layout paths.

The context holds references, so whoever owns the config blocks and grid has to outlive the manager and its bonuses. The test fixture handles this by declaring the configs and grid as members before the manager. Fire's early return for a TNT with no cell stays as it is. The factory, the manager constructor and every other kind's constructor need updating, and the globals probably have other readers outside the bonuses that I still need to check. Tests should confirm that a non-default grid size limits the cells TNT destroys and that a changed TNT ring size reaches the blast sprites, all without resetting any global.